Sessions do nothing with RFC 4028 session timers today. A received INVITE's Session-Expires/Min-SE request is ignored, and the peer's request goes unchecked, so the session runs with no timer at all. The controller needs settings for this that a session picks up when it starts: whether session timers are processed at all, the process type for sessions created by a received INVITE, a local MinSE, when a sent 2xx uses the timer, whether refreshes use UPDATE instead of re-INVITE, and whether every such 2xx carries "timer" in Require. Bad values must not leave the settings in an undefined state.

The controller already holds per-controller session defaults as relaxed atomics, for example process100rel_ and term100relProcessType_, which the session copies when the first INVITE arrives. For RFC 4028 there is nothing. The session comment says the check "is checked at this point once session timers are built", and the session data still keeps loose sessionExpires and minSE ints. I follow the same pattern with six atomics: processSessionTimer_ (on by default), termSessionTimerProcessType_, minSE_, sessionTimerStartType_, useUpdateRefresh_ and forceRequireTimer_. The bools get inline setters. The ints get setters in the source file that validate their input.

Validation is where the edge cases are. The process type should follow the same rule as the 100rel one, so I am moving that range check into a shared knownProcessType helper and using it in both setters. That keeps the two in step. The start type accepts 0 to 2 and stores 0 for anything else. MinSE is different: a negative value is ignored, so the old value stays, rather than being stored as 0. All of this needs to be written in the header comment.

I want the session to read one value, not six getters, so getSessionTimerDefaults() returns a SessionTimerParams. The session calls it through takeSessionTimerDefaults on the first INVITE, alongside the 100rel settings. Because each atomic is loaded on its own, a snapshot taken while another thread is calling the setters may mix old and new values. That is acceptable for defaults. The header has to include whatever file declares SessionTimerParams, which probably needs a look.

Tests should cover four things: the defaults at construction, that out-of-range process and start types are stored as 0, that a negative MinSE leaves the previous value unchanged, and that the returned params match each setter.